The list container keeps every entry as a full value object, string included, so a long list of plain numbers costs far more memory than its numbers need and reads slowly. We already have a compact per-index store, used elsewhere, that keeps kind and number in 16 bytes and puts any text aside. The list should use it too. Every field of a value (kind, number, text, facts) must still come back exactly as it was set. Text form, find, sort order and delete must behave as before. The header comment should describe how the list now stores its values.

Today the list class holds `i_numb` and a `std::vector<RValue> i_val`. Every slot carries a kind, a double, a `std::string` and the facts word, even when the string is empty. `ValueAt` hands out a pointer straight into that vector, and the header comment says every class grows its array in steps of 16 entries. Lower in the same header sits `TDS_Values`. It keeps a 16-byte `RCell` per index and stores text and facts in a side table only when there is something to store. Its comment notes that a table of reals reads nothing but its cells. So the compact layout exists already. The list just doesn't use it.

I want to reuse `TDS_Values` as the list's storage rather than invent a second packed layout. Since the list will hold one by value, the class has to be complete before the list is declared. I'll move it up, next to the value helpers and before the stack. The class only offers size, push_back, Set, CopyTo, Get and Address today, which is not enough for a list. I'll add a few things the list needs. Kind, Number and Text let callers read a field without copying a string. Matches feeds an `RValueMatch` for Find. Insert and Erase move the later values up or down. Swap and Permute serve the insertion-sort order, and clear resets the store.

Insert puts in a blank cell and then calls Set, so text is only allocated when the value has some. Erase first sets the cell to an empty `RValue`, which goes through `SetText` when the cell's text index is nonzero. That should hand the text slot back to `free_` before the cell disappears. I need to check that `SetText` really releases the slot when given an empty string and zero facts. Swap and Permute move whole cells, text index included, so text follows its value. Permute assumes `order` is a permutation of the full size. clear empties `texts_` and `free_` too, so no stale indexes are left behind.

`ValueAt` can't survive, because no `RValue` lives in the store to point at. I'll replace it with a copy-out call that fills `out` with every field and returns false, leaving `out` untouched, when the index is outside. Every caller of `ValueAt` needs a look and a rewrite. So do the list's own method bodies, which probably index `i_val[i]` as an `RValue` now. They have to go through Get, CopyTo or Set. `i_numb` must stay equal to `i_val.size()`, and I'll note that next to the member. The list no longer keeps spare slots, so the header comment changes: the growth in steps of 16 applies only to the stack, the queue and the priority queue. The list's text form needs checking so that it writes only the values it holds.

The edge cases I care about are these. A value with empty text but nonzero facts has to keep its facts. A cell that once had text and is then set to a textless value must come back with empty text. Text should not stay in the side table after its cell is deleted. Out-of-range reads go through GetValue, which returns real 0 as documented, and the copy-out call returns false. Text returns a shared empty string for cells without text.

Tests should round-trip values with every combination of text and facts through insert, delete, set and sort, and compare all four fields each time. They should delete and re-insert many text values and check that no old text shows up under new entries. They should call the copy-out at indexes −1 and Size and check that `out` is left unchanged. They should check that Find still returns the lowest matching index for text values. Finally, they should confirm that WriteToString gives the same string as before for identical contents, and that ReadFromString of it rebuilds an equal list.